Reading a picture briefly needs about twice its decoded size in memory. Decoders first fill a complete pixel buffer of their own, and only then is the bitmap built from it, so both copies exist at once. On large scans and camera raws this can run out of memory. Each decoder should hand back the finished bitmap directly, keeping the same pixel format, bilevel detection and lossy marking. Rows that look black-and-white early on must still come out right when grey or colour rows follow.

Right now DecodeRawFrame wraps LibRaw's processed image in a type-erased storage pointer with FreeProcessedImage as the deleter. It fills width, height, bands, pixels and lossy on TDecodedFrame and returns. ReadPicture then calls BitmapFromFrame and resets storage, so the raw buffer and the bitmap coexist. The vips reader is worse, because write_to_memory produces a whole extra copy. I plan to move the conversion into the readers through an incremental TBitmapAssembler. It takes width, height, bands and the lossy flag up front, accepts rows with a stride, and Finish yields the bitmap. TDecodedFrame then carries only bitmap, orientation and full size. For vips I can pull 16-row strips from a VRegion so the picture is never held twice. LibRaw only hands over one whole buffer, so here I feed all rows at once with stride width times colors. A local unique_ptr with LibRaw::dcraw_clear_mem frees that buffer when the function returns or throws, including when the layout check fails.

Lossy stays true for demosaiced data. ReadPicture can then move the bitmap out, or orient it when orientation is not 1, and it no longer needs frame_to_bitmap.h. The risky edge case is streaming. If the assembler guesses bilevel from early rows, it must widen what it has stored once grey appears. A test should write a PNG with black-and-white rows above grey ones and check that the result is pf24RGB with the earlier pixels intact.